The downloader should only ever fetch http and https addresses, whether the address is given directly or reached through a redirect. Today the tests only check that file:// addresses and redirects to local paths are refused, so an ftp:// address, given directly or reached by redirect, is never checked. Any non-web address should fail with a transfer error, should not open a connection at all, and should leave no file behind.

The existing test feeds a file:// address and a redirect to a local path into DownloadToFile and only checks that the result is falsy. That says nothing about other protocols the transfer library probably supports, with ftp the obvious one. It also doesn't say which error comes back. If the protocol restriction only covers the first request, or only lists some schemes to reject, an ftp:// address or a redirect to one could still be followed. I want the rule to be "web schemes only", applied both to the initial address and to every redirect target, probably by restricting the allowed protocols in the transfer setup rather than checking the scheme string ourselves.

To test this honestly I need something at the ftp address that would notice a connection. I bind a non-blocking loopback listener on an ephemeral port, build an ftp:// address on that port, and add a server route that redirects to it. After all downloads finish, a non-blocking accept must find no pending connection. If one was made, the assertion fails and the socket gets closed.

Because that listener never speaks, a regression could leave the download hanging. So I pass DownloadOptions with a short connectTimeout and lowSpeedTime, which keeps a failure quick. Each of the four refused addresses should give DownloadError::Transfer specifically, with toString in the message for diagnosis. The target folder must still end up empty. The downloader's protocol handling itself still needs a look so redirects get the same restriction.